Every time the manager starts a supervised process, it rewrites the whole record of started processes on the spot and reads that process's start time first. When many applications start in one pass, this means many back-to-back writes, and each start waits for its write. The record should be written once per pass, without holding up the starts. It should also still be written when the manager ends. The record's state should also stop being hidden globals, so tests can run without a special reset.

Right now the record's rows are two file-level vectors, `loaded` and `current`, and `ForgetStartRecord` exists only to clear them for the unit tests. `RecordProcess` updates or appends a row and then calls `port::ReplaceFile` straight away. `Supervise` reads the start time with `port::ProcessStartTime` before recording, and records nothing when that read fails. So a pass that starts N applications writes the file N times, inline. I want the rows held in a value the caller owns, plus a `ScopedTimer` for the pending write. `RecordProcess` then only marks the rows changed and starts a zero-delay timer if none is pending. If no timer can be had, it writes at once so nothing is lost.

The start time moves to write time. Rows that still lack one get it read then, and a row whose process has already ended, so the read fails, is dropped rather than written with a zero time. That keeps the old rule that the file only holds rows with start times. `WriteStartRecord` cancels the timer first, so a forced write at shutdown doesn't fire again later. `ManagerMain` has to call it after the loop ends, and `Supervise` passes `supervision.record`. For tests: several `RecordProcess` calls in one pass should lead to a single write. A process that exits before the write should be left out. `WriteStartRecord` at the end should flush pending rows and leave no timer armed.